Request handlers that run inside a database transaction can answer with an error, such as a 403 or 422, and still commit whatever they wrote before deciding to refuse. Login and workspace selection, along with the other handlers, should leave no partial writes behind when they refuse.

Today `login` and `selectContext` call `call.storage.transaction` with a lambda that returns a `Reply`. An error `Reply` returned from inside that lambda is probably treated as normal completion, so the transaction commits. In `login`, the `DELETE FROM login_failures` runs first. In `selectContext`, refusals like "No perteneces a esta empresa" come back from inside the block. `configWrite` handles this, by throwing a local `Refusal` on a status of 400 or above and catching it outside. `saveSalesPlans` borrows the same trick.

I don't want every handler wrapping its body in try/catch with a throw type. Instead I'll give `Storage` a `transactionOrRefuse` that rolls back whenever the returned reply's status is 400 or above, and still returns that reply. Then `Refusal` and `textOf` can leave the company scope header. `configWrite` simply returns early on an error. The same switch applies in the password reset, supplier, registration and sales plan handlers. A test should make a handler write something, then return an error reply, and check that nothing persisted while the error reply still reaches the caller.